The render command always writes a PNG, whatever the output is called. An output named "preview.lvl", or one with no suffix at all, quietly gets PNG bytes, and anything expecting the named format gets something else. The wanted behaviour: the suffix chooses the format. .png, .bmp, .jpg and .jpeg are accepted in any letter case, and BMP and JPEG put white where no tile is. Any other name is refused with a usage error that lists the accepted suffixes. The shared output-destination tests must keep checking file kinds, links, modes and ownership, not this new name rule.

The output matrix pairs each writer with a table of destinations. These are a new file under two umasks, existing files of various modes, a folder, a missing parent, a fifo, a device node, a socket, chains of symbolic links, a loop, a name that is not UTF-8, and a link back to an input. For each pairing the test checks that the output is either written or refused and that nothing else in the scratch folder changes. Today every destination name is bare or ends in .lvl: "out", "new-output", "folder", "fifo", "link", "loop", "lvl\xFF.lvl". The test body also makes its own "link" for the RefusedAsInput case.

Once render picks its format from the output's suffix and refuses names it cannot map to a picture format, most of these names would be refused by render before it ever looks at the file system. The Written cases would fail outright. Worse, the Refused cases would still pass, but for the wrong reason: a fifo or a read-only file would be turned away because of its name, and the matrix would stop proving that render handles those kinds at all. So every destination must carry a suffix render accepts. I give them all .png so that only the property under test decides the outcome.

For links, I rename the targets as well as the link names: "shared/target.png", "shared/second.png", "made-by-the-writer.png", "fifo.png" behind "link.png". The suffix check probably looks at the name the user typed, but keeping both ends consistent means I don't have to depend on that. It also matters for DanglingLink, where the file actually lands at the target name, and that name is what the test checks by its path relative to the scratch folder. The folder itself becomes "folder.png", so a directory with an accepted name still has to be refused for being a directory. The non-UTF-8 case keeps its point: the look-alike holding U+FFFD and the requested name that holds byte 0xFF now both end in .png. The "shared" directory needs no suffix, since nothing is written to it by name.

I considered a second option: let the matrix pass a per-writer suffix, or special-case render. A single suffix across the whole table is simpler and keeps one name per destination. I still need to check that the other writers in the matrix do not insist on their own suffix, such as .lvl. If one does, a .png name would change its outcomes, and then a per-writer suffix becomes necessary after all. The input-collision case is built per writer, so renaming its link to "link.png" covers render there too.

The render command's own tests move with this change. The old "would replace the input" case wrote to a .lvl name, which would now be refused for its suffix first, so that case needs a .png input copy pointed at itself. New cases cover a .lvl output and a suffix-less output, each refused with its own message. The non-UTF-8 test there switches to .png names as well.

What the matrix should pin down is that every destination keeps exactly the outcome it had: written with the expected mode, owner, ACLs and extended attributes, or refused with the folder untouched. The suffix rule itself belongs in the render tests. There it should be checked by file signature for png, an upper-case BMP, jpg and jpeg, along with the two refusals.